When the login screen opens with a remembered phone number, the password field sits empty while the keychain is asked for the saved password. Then it fills a moment later and the screen signs in. That flash of an empty field looks like the password was forgotten, and it can invite the pupil to start typing. When a password is likely remembered, the field should look filled with dots, in the text's colour, from the first frame. It must not hold any real text meanwhile. Once the keychain answers, or the pupil types, the usual placeholder comes back.

Today `viewDidLoad` fills the phone field from `getLocalPhoneNumber()` and then calls `fetchPassword`. The callback is asynchronous and may wait for the keychain to be unlocked. Until it fires, the password field shows only its grey "请输入密码" placeholder. The callback sets the text and calls `loginAction`, but only when the phone is unchanged and the password field is still empty. So the empty look is the direct cause of the visual jump. Any fix must keep that emptiness check working, because it is how typing wins over a late keychain answer.

That rules out putting dummy text into the field. It would break the `!m_passwordTextField->text().isEmpty()` guard, and it could end up in a login request. Instead I would show the dots as the placeholder text. I set it to a fixed number of the style's own password character, read from `SH_LineEdit_PasswordCharacter`, so it matches real echoed dots. I recolour the placeholder to the field text colour, 0x333333, so it does not read as a hint. The placeholder colour comes from the style sheet when the widget is polished. So I call `ensurePolished()` before reading the palette, and save the old `PlaceholderText` colour to restore it later. I only switch on when `manager->expectsRememberedPassword()` says a password is probably stored. If the pupil never asked to remember one, the field stays as it is. The placeholder string moves into a shared constant so showing and restoring use the same text.

Edge cases need care. If the pupil types, `textEdited` must turn the dots off at once. Otherwise clearing the field would bring the dark dots back as a placeholder. The keychain callback turns them off first, before any early return, so an empty or ignored answer still restores the normal look. A guard on the current state makes repeated calls cheap and keeps a second "off" from writing back a stale colour. The header needs the flag, the saved `QColor`, the dot count and a read-only accessor so tests can see the state.

Tests should pin down four things. When a remembered password is pending, the accessor is true and the field grab has clearly dark pixels. After the push to home, the dots are off and the placeholder is "请输入密码" again. When no password was remembered, there are no dots and no dark pixels. On a screen re-created after logout, the dots do not show either.